The command-line tool can convert, probe and preview files, but it cannot join several inputs into one video, GIF or audio file, which the engine is meant to support. Users want a `zezido join INPUT... -o OUTPUT` subcommand that takes optional format and settings, documented alongside the others.

The header comment lists the usage of each subcommand and says argv[1] is "convert" or "probe". Dispatch in run() also covers preview and ask, and an unknown word prints kTopHelp and returns kExitUsage. There is no join entry. On the engine side, exportItemWith still fails a still image or GIF bound for a join video format with failUnavailable(). So joining has no user-facing route, and its building blocks are incomplete. I'll add a join usage line to the header (INPUT... -o OUTPUT, --format, --settings as JSON or a file, --force, --quiet) and fix the argv[1] comment. run() needs a branch that calls join, and kTopHelp needs the matching line.

Join needs the same --settings parsing that convert uses. I'll move readSettingsPatch out of the anonymous namespace and declare it, rather than copying it. I'll route still images and GIF clips to join::encodeVisualClip. The routing test should then expect the decode error for a still to mp4 instead of the unavailable message. A still to ogg should still be refused with the image-format message.